In several forms, the handlers for button clicks, combo and option clicks, row entry in the grids and key presses are wired straight to the controls' signals. If one of these handlers fails partway, for example on a database or value error, the failure has nowhere to go: it propagates back through Qt's signal dispatch, where the application cannot handle it in a defined way. Failures raised while handling a user action should be caught at the point where the event enters the form's code and reported, so that one failed action does not take the whole application down.

Right now the analysis form wires every control event with a plain QObject connect. That covers the cboType Click to cboType_Click, each optReportType option's Click through a lambda that captures the index, the three vkPressProxy buttons, and, in Form_Load, the clsSpread Click and the EnterRow lambda that calls ShowHoriReport. Each handler does real work: it queries records, fills the spread and builds previews. Any of those steps can throw. A direct connection is just a function call made from inside Qt's emit, so nothing catches the exception before it unwinds into Qt code, and Qt does not support exceptions passing through its event loop.

I could wrap each handler body in its own try/catch. That means editing dozens of slots across this form and the report, revisit and settlement forms. It is also easy to forget in the next slot someone writes. Overriding QApplication::notify is another option, but it only sees events. A signal raised from inside a proxy control's own handling is an ordinary call that never passes through notify. So the catch belongs at the connection itself. I'll use a single helper, qv::ui::Connect, from platform/ui/EventBoundary.h, with the same argument shape as connect: sender, signal pointer, receiver context, then a slot or lambda. Each change at a call site then comes down to replacing the function name and adding one include, and anyone reviewing it can see that nothing else moved.

The helper has to keep everything connect already does. The receiver context must stay, so that a lambda capturing this is dropped when the form is destroyed. It has to accept both member-function pointers and lambdas, and the lambdas here take arguments such as the int row from EnterRow. In the other forms, KeyDown passes int& keyCode. The PickListRows BeforeKey calls may change keyCode, and the control reads that back afterwards. The helper must therefore forward arguments by reference, not copy them, or key suppression breaks without any error. It also has to work with signals on plain QPushButton::clicked, on PickListRows::Finished and BlockFetched, and on the clsSpread objects held by unique_ptr through get(), since the report and revisit forms use all of these.

For this form, the change is the include plus every connect in the constructor and Form_Load. The same switch goes into the report, revisit and settlement forms, including their lambdas and the tabMain TabPressed connection. I should still search the rest of the project for connects into handlers that can throw, and decide whether to convert them now or later. Each one left as a plain connect stays unguarded.

A test should wire a throwing slot and a throwing lambda through the helper, emit the signal, and check that the emit returns normally and the error gets reported. A second test should connect a KeyDown-style handler that changes keyCode and check that the sender sees the new value. A third should destroy the receiver and emit again, checking that the handler is not invoked. Finally, a handler that doesn't throw should run exactly once, with the same arguments it received through plain connect.